After a firmware upgrade, the UI clears the camera's version fields itself and re-polls until they change. That logic lives in the upgrade dialog and uses a serial-to-record-size rule that is duplicated in several places. A device-level way is wanted to drop the cached identity and re-read it.

Right now Device::recordSizeFromSerial decodes the serial inline. "V7K" followed by '5' or '4' means 52-byte POS records, any other V7 means 32, and anything else means 0. The GUI has its own posRecordSizeForSerial. Meanwhile ShengJiUi writes firmwareMajor and firmwareMinor to zero directly in the context, with no lock, and keeps a timer that calls v7k_get_version until those fields become nonzero. I'll move the size rule into a free v7k_pos_record_size, add a null check, and have recordSizeFromSerial call it so the rule exists only once.

Next I'll add Device::forgetIdentity. It returns -1 if there is no transport. Otherwise it takes the transport's dispatchMutex and clears the version, serial, build date and m_lastVersion. It then calls requestVersion and requestBuildDate outside that lock, and returns 0 only if both return 0.

I'll expose this through a v7k_forget_identity wrapper, and the new link object will probably call it on cameraRestarted. Tests should cover the record size for V7K5, V7K4, other V7 serials, null and non-V7 input, and check that forgetIdentity blanks the fields before it re-requests them.